The UDP endpoint and the datagram socket beneath it each carry their own copy of the small "write the error number if the caller passed somewhere to put it" helper. Every public endpoint operation (bind, startEvents, receive, sendTo, close) also repeats the same "no open socket, report ENOTSOCK, fail" block. The duplication makes the error convention easy to break when one copy is edited and not the other. I want one shared way of reporting errors across the protocol layer and a single socket-open check in the endpoint. Callers must see exactly the same results and error numbers as today.

Right now the endpoint source has an anonymous-namespace `report(int* error, int value)` that writes through the pointer only when it is non-null. The `DatagramSocket` source has a character-for-character copy of it in its own anonymous namespace. On top of that, `bind`, `startEvents`, `receive`, `sendTo` and `close` on `UdpEndpoint` each carry the same four lines. They test `impl->socket.isOpen()`, call `report(error, ENOTSOCK)` and return false. Nothing is broken, but both helpers and the five guards express one rule, and the rule lives in seven places.

For the helper, I want a single definition that both translation units can see. The natural home is the header that declares `DatagramSocket`. It is already the protocol layer's low-level socket interface, it documents that failures are errno values, and the endpoint probably includes it already because `Impl` holds `DatagramSocket` members. I'll put an `inline void reportError(int* error, int value)` in namespace `protocol` there. It gets a new name so it can't collide with anything else called `report`, and `inline` keeps it legal in more than one translation unit. Then both anonymous-namespace copies go away and every call site switches to the new name. In the socket file that covers `open`, `close`, `enableOption`, `bind`, `sendTo` and `take`, including the `reportError(error, 0)` reset at the top of `take`. The endpoint presumably sits in namespace `protocol` too, so the unqualified name should resolve there. That needs a look when it compiles.

For the guard, I'll add a `hasSocket(int* error) const` member to `UdpEndpoint::Impl`. It returns true if `socket` is open, and otherwise reports ENOTSOCK and returns false. Each public method then shrinks to `if (!impl->hasSocket(error)) return false;`. A member of `Impl` fits better than another free function because it reads the `socket` member directly. It checks only the main socket, as today. The `broadcasts` socket's state never entered these guards, and I'm not changing that.

Order matters in `receive`. It currently zero-fills the buffer and sets `*received = 0` before the open check, so callers get a cleared buffer even on ENOTSOCK. The new guard goes exactly where the old one was, so that stays. A null `error` pointer still means "don't report", because the shared helper keeps the null test. The other endpoint failures keep their codes, only with the new helper name: EADDRNOTAVAIL for an unparsable or unmatched adapter address, the bind failure value, EMSGSIZE for a truncated datagram, and EADDRNOTAVAIL for an INADDR_ANY destination.

The same clean-up is worth doing in the tests while I'm here. Two interface tests each define an identical `recordFor` lookup, which can move into a shared test header. The two-adapter endpoint test hand-rolls the create/bind/permitBroadcast/startEvents sequence plus a readable-slot collector and `takenFrom`. Those can become shared support helpers for opening an endpoint and collecting taken datagrams, so other endpoint tests can reuse them. The assertions in those tests stay the same, only spelled through the helpers.

This is meant to change no behaviour, so the existing suite is the main check. What should be pinned down is the ENOTSOCK contract. Each of bind, startEvents, receive, sendTo and close on an endpoint that was never created, or was already closed, should return false with ENOTSOCK, and should not crash when passed a null error pointer. `receive` in that state should also leave `*received` at zero. If those cases aren't covered yet, I'll add them alongside the refactor.